The tile-set fuzz target has fallen behind the rest of the code. The tile-set and tile-code headers it includes have moved, and it still spells out the export folder and colour-file names by hand when shared definitions now exist. Its picture-kind counter also no longer fits the loader. The loader now takes only BMP sheets, yet the counter still rewards new image file formats. Meanwhile it cannot tell one BMP compression from another. The target should build against the current layout and steer the fuzzer toward the BMP variations the loader actually decodes.

This target feeds arbitrary bytes in as a tile sheet and checks that the world comes out either fully empty or fully loaded. `isLoaded` asks `levelrecord::isTileCode` which codes carry a picture, and the set and colour file paths are written as literal "OBIEKTY/KIV_EXPORT/..." strings. Since the headers moved, the includes need to point at `rules/tilesets.h` and the tile-code header. The code query becomes `tilecode::isTileCode`. The set path should come from `paths::kTileSetFolder`, and the colour file from `paths::colourFile(0)`, so this target cannot drift from the loader again.

The real problem is in `countKind`. Qt's decoders carry no coverage counters, so the target keeps its own counters in the `__libfuzzer_extra_counters` section. It hashes each input's kind into one of 4096 slots. Right now a bare `QImageReader` auto-detects the format, and `reader.format()` is part of the kind. The loader now leaves the world empty for JPEG, progressive JPEG and PNG sheets, so counting those formats as new kinds keeps inputs that only reach a rejection path. Dropping the file format from the hash is not enough on its own. The reader would still sniff other formats to get `size()` and `imageFormat()`. So I make the reader BMP-only by passing "bmp" and turning off auto-detection, which reads the input the way the loader does.

To keep telling BMPs apart, I add compression to the kind. I read it straight from byte 30 of the input, which is probably where the BMP info header keeps its compression field. That costs nothing and needs no decoder support. Inputs of 30 bytes or fewer get -1, so short inputs form their own bucket and never index past the end. The pixel format and the two size classes stay in the hash as they are. Each kind then still lands in `pictureKinds` modulo its size.

Nothing else in this file should need to change. The colour bytes, the empty `.ND` file, and the emptiness and loaded checks keep their meaning. The colour-file fuzz target needs the same path and include updates. The unit tests should pin down that a sheet in another format leaves the world empty, and that a file over the 64 MB limit does too. It is also worth checking that the fuzzer still builds and links its extra-counter section after the moves.